When a skin's EXBORDER names a picture file of its own (for example `EXBORDER=!EX.BMP!1!0!0!5!6!7!8`), the shadow pictures built from it do not follow the ImageCount the skin gives. With a count of 1, the whole picture should serve as both the active and the inactive shadow. With a count of 2, the left half should be active and the right half inactive. Extended-border frames now draw their shadow from these pictures, so a wrong cut shows directly around every skinned form. The shadow states should be cut by the declared count.

Extended-border windows now lay the form inside shadow margins taken from the manager, so the shadow pictures themselves have to be right. From what I can tell, `MakeShadowPictures` probably treats an EXBORDER picture in its own file like the skin's other own pictures, which are read in thirds or halves, and ignores the ImageCount field of the EXBORDER line. A one-state shadow then gets sliced into pieces that are too narrow. A two-state shadow may be split on the wrong boundary. I still need to check where exactly the own-file path decides the state count before I change it.

The fix belongs in the own-picture branch of the shadow construction, not in the generic own-picture reader. Other elements really are laid out in thirds and halves, so changing the shared reading would break them. For the shadow, the number of states should come from the EXBORDER entry's count. The picture's width is divided by that count. When the count is 1, one state is handed out for both activations. When it is 2, the first state is active and the second is inactive.

The test I want builds a 30 x 20 EX.BMP whose left half has blue 0x11 and right half 0x22. It loads Options.dat with VERSION=6.5 and FORMOFFSET=2, and calls `MakeShadowPictures` with no master bitmap and 1 x 1 placeholders. It runs two cases. With count "1", both pictures are 30 wide, the active one is 20 high, both start with 0x11, and the active one ends with 0x22. This proves the whole picture was kept. With count "2", both are 15 wide, active starts with 0x11, inactive starts with 0x22, and active ends with 0x11. This proves the cut falls exactly at the half. Sampling row 10 keeps the check away from the edges. The assertions also check that `CommonIndexes.ExBorder` resolved, so a parsing failure is not mistaken for a cutting bug.